When a PDF page's content stream is damaged, the viewer still draws whatever part of the page it can recover and then reports "Ready." as if nothing were wrong. This applies to Flate data that is cut short, has garbage in it, or whose checksum does not match, and to pages whose contents point to objects the file does not hold. The user cannot tell that the page is incomplete. The Flate reader should report whether the stream it decoded was whole, and the renderer and status line should then say that the page could not be drawn completely. A stream that simply lacks its trailing checksum should still count as whole.

Today `TFlateReader::TState` only tracks `started` and `ended`. Both ways of ending set the same `ended` flag: `InflateStops` ending the loop, or an `EFlateError` caught in the read loop. So a caller reading to the end sees no difference between a complete stream and one that stopped at bad or missing data. I'll add a `damaged` flag to the state. The catch sets it. When `InflateStops` ends the loop, it is set unless the step returned `Z_STREAM_END` and the checksum fits. This covers a stream cut in the middle, or right after its header, because there zlib never reaches the stream end.

The checksum needs care. Judging by the constructor, `StartInflate` returns 2 when it has skipped the zlib header itself and inflates raw deflate data. In that mode zlib does not verify the Adler-32. I'll record that as `raw` (inPos == 2) and run `adler32` over every produced piece. After the stream ends, I compare it with the four big-endian bytes that follow the compressed data. If fewer than four bytes remain, the stream is accepted as it is, since real files often drop the trailer and we already read them. When zlib handles the header itself, it checks the sum itself and a mismatch surfaces as an error. An empty input never starts inflating, so it is not damaged.

The flag has to travel up. `TPDFContentFeed` should turn it into its own damaged state when a reader returns 0 and is damaged, and also when inflating cannot even start. The renderer should mark `ContentIncomplete` from the feed, from rendering exceptions, and from content references that resolve to nothing usable. The viewer then needs a status other than "Ready." for such a page. A test should read sample data to the end and check the flag for these cases: whole, wrong checksum, missing checksum, cut in the middle, cut after the header, garbage inside, and empty. Where the stream is whole, it should also check that the output equals the input.